The prediction chart has to draw a prediction's path from its baseline to its result. Today the per-step position formulas exist only inside the engine's compute routine. The chart would have to copy them and could drift from the computed results in the last bits. The chart should place intermediate points exactly as the computation does, including points behind the baseline.

Right now jointsFromDistance, positionFromFj, positionFromHours and the ptKP case inline each formula with narrow(X(...)). Examples are the distance from BaselineKp, the distance over the joint length in km, and BaselineFj plus joints. Because of that, nothing outside the engine can reuse them. The chart needs the same steps, narrowed in the same order. One case is the distance being divided by PipeLength/1000 rather than multiplied by 1000, and that order shows in the last bits. So I'll expose each step as a function in the engine header, each taking JobParameters and one value, and have compute call them. That way there is one definition.

The computation takes absolute values in places, and the chart needs the sign. So jointsOverDistance keeps the sign, and jointsFromDistance applies fabs itself. jointsToFj keeps its abs because that is how the computation uses it. The comment should say this plainly. I'm also changing compute to return early for an unknown Target, in place of the default branch. Tests should pin that the refactored compute gives bit-identical results, and that a KP behind the baseline gives a negative distance and negative joints.